When an open fails or times out, the viewer can stay in zoom mode and keep showing only part of the picture. It should return to the whole picture. The test host used for the transport controller also has to keep building against the playback host interface.

The open sequence's failure path in COpenSequence::OnOpenTimer only calls EnableBrowseOnly on the host, so any zoom that was active stays in place. Zoom, aspect and full screen now move out of CKestrelDlg into a separate mode handler. So the host interface, PlaybackHost, gets a pure virtual EndZoomMode that the failure path calls right after EnableBrowseOnly. Every implementer has to provide it. In this test support header, TransportHost needs a no-op override, like EnableBrowseOnly and DecideMapOrLogo, or the test host won't compile. The test could also count the calls later if we want to assert that a failed open ends zoom.

This header also holds its own copy of PictureOfFrame. The viewer tests have a second copy next to GrabbedPattern. I'm moving both into a shared SurfacePattern header under kestrel::test. That means deleting the local inline here and including the shared header, so the two definitions can't drift apart.